File paths that reach the fee-input reader as UTF-8 strings are handed straight to the filesystem. On Windows they are read in the narrow code page, so a name with non-ASCII characters cannot be found or read. Paths carrying such characters should work the same as plain ASCII ones.

In checkPath the code builds the path with std::filesystem::path(path), and readCheckedFileBytes passes the raw string to platform::readFileBytes. A std::string given to std::filesystem::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or other non-ASCII names are garbled. The folder check then fails with "The specified path was not found", or the read fails. On POSIX the bytes pass through unchanged, so the bug probably shows only on Windows.

The same fault is being fixed at every string-to-path point, through one pathFromUtf8 helper in platform/path_text.h. I use it here for both calls rather than u8path, which is deprecated in C++20. The validation switch stays as it is and still looks at the UTF-8 text. A test should read a file whose folder and name hold non-ASCII characters, and check both the folder-exists error and the decoded contents.